The two order-transfer windows, trxord and trxord2, each build the same header by hand: window title, title label, the Anno/Numero/Data Ordine/Data Consegna boxes, and a one-second wait timer. Both also repeat the same load and activate logic: today's delivery date, the order file prefix, resetting the wait counter, and filling in the order's year, number and date. The same "waiting for the PDF" tick is copied too. A fix in one window can easily miss the other. Both windows should share one implementation so they look and behave the same.

Right now trxord's constructor sets the title "Trasferimento ordine ", adds the title label, takes the four boxes from finestra::caselleOrdine out of a returned struct, and adds that struct's grid. Later it builds Timer1 by hand with object name "Timer1" and a 1000 ms interval. Form_Load writes today's date into datcow, builds m.prefisso_ord from unita_disco and cartella_dati plus "ord", resets m.conta_attesa and stops the timer. Form_Activate fills numerw, annow and dataw from M(), and dataw stays empty when data_ord is invalid. Timer1_Timer bumps conta_attesa and writes the waiting message. trxord2 has the same code line for line, so the common part belongs in the shared trasmissione::finestra code.

I'll replace caselleOrdine, which returned the boxes and their labelled grid and left each caller to finish the job, with testata. It takes the window, the outer layout and references to the five member pointers, and does the whole header, title included. Alongside it go caricoOrdine(datcow, timer), mostroOrdine(annow, numerw, dataw), timerAttesa(parent) and attendoPdf(box). Passing the widgets in, rather than returning a struct the caller unpacks, removes the repeated assignments. The shared file then needs modulo1, convert, QTimer and QVBoxLayout.

Some things still need care. In trxord, Form_Load still needs M() after the shared call for tipo_ord and the radio buttons, so it keeps `auto& m`. The timer now stops and the prefix is set before uni->setChecked(true) instead of after. That looks harmless, but I should check that nothing connected to uni depends on the old order. Form_Activate still reads numero_ord and anno_ord to enable Command1 and Command3, so m stays there as well. The wait tick now calls the shared scrivoStato on txtStatus, not the member scrivo_stato. I still need to confirm that trxord's scrivo_stato does nothing more than that, or the message could look different. Once the duplicates are gone, trxord2 can drop its convert, QApplication, QGridLayout, QLabel and QTime includes. trxord probably still needs QApplication for restoreOverrideCursor, so its includes need a separate look.

A test should build both windows and check the title, the four labelled boxes in the same column order, and that annow, numerw and dataw are read-only while datcow is editable. It should also check the timer's name and 1000 ms interval. After load and activate, it should check datcow, prefisso_ord, the reset counter and the displayed order fields, including an empty dataw for an invalid date. It should fire the timer once and confirm the counter goes up and the waiting message appears.